The learner produces one-against-the-others rules per page-area label, so at recognition any area that no rule fires on gets no label at all. A multi-class learner would instead give such areas the most common label. I want the learnt rule file to be able to carry such a default. A training-file switch, `default_label(on)` or `default_label(off)`, should control it, and no default should be given when unlabelled areas are the majority.

Separately, learnt rules test block sizes and positions in one book's layout units. That means they don't carry over to pages of other sizes.

Today each concept is learnt on its own. After the rules are sorted by precision and numbered, the result just reports "rules: N" and writes the rule clauses. For labels of the form label(_)=.true, an area that matches none of the learnt rules ends up with nothing. I want to pick the label with the most positive examples as a fallback and emit it after the numbered rules, as default(N+1,[head]). The recogniser can then apply it to areas no rule answered for. I'd keep `result.rules` as the count of real rules, so the default is extra and not counted as one.

To choose the default, while setting up each concept's examples I check whether it is a label. I treat a label as an arity-1 concept whose value text is "true". If it is, I remember it when its positives strictly exceed the best so far, so on a tie the earlier concept wins. For the same examples I also record, per (world, area), whether any label is positive there. Once learning is done I count the areas with no label at all. Those areas behave like a label of their own: if they are at least as many as the best label's positives, a default would mislabel more than it fixes, so none is emitted. I also require two or more labels, since a default only makes sense among labels learnt against each other, and the new parameter must be on. I store the chosen label as a pointer into concepts_. That is probably fine because the concepts are read once before learning, but I should confirm the vector is never resized afterwards.

I'm parsing the switch strictly. It takes exactly one atom, "on" or "off", and anything else fails with "default_label needs one switch, on or off". The Parameters struct needs a `defaultLabel` field, and its default value needs a look. The report gets a line naming the default's number, its concept, and its share of the areas, so a user can see why it was chosen.

For the layout problem, I'm sharing a derivation with the recogniser rather than adding background clauses. It turns each block's rectangle into per-mille shares of the page's block extent and top/bottom ranks, so rules learnt on one resolution still apply elsewhere. In the learner I run it right after `world.given` is taken and before chaining the background. That way these facts count as derived, not given, and background clauses can build on them.

The learner also needs numeric ranges for these predicates. The four per-mille ones get a declared range of 0 to 1000, unless the training file already declares them. I'm leaving the two ranks open, because other pages can have more blocks than any training page and a closed range would wrongly bound thresholds.

Tests should cover several cases:
- A default appears, numbered one past the last rule, when one label dominates.
- No default appears when unlabelled areas are at least as many as its positives.
- No default appears with a single label or with the switch off.
- A malformed switch is rejected with that exact message.
- The page-relative facts exist for a page world.
- A user declaration of x_rel_centre or its siblings is respected instead of being overwritten.